The beach scene's near left corner, where the maker's address is printed over the picture, is busy sand with a small red starfish sitting in it. The address has no calm, even ground to stand on there, so it is hard to read and looks stuck on. A low, flat ledge of dark rock is wanted in that corner, with a quiet, even face for the address and the starfish moved up onto its top. It should look like part of the beach and match the calm grounds other scenes are getting in the same spot.

Right now onTheSand draws zone 1's starfish, then a small red starfish at (60, 500) with radius 9, then the crab in zone 5 when the half is unchanged. Nothing else sits in the bottom left corner, so the address is printed straight over sand grain and the decorative starfish. The other scenes are being given the same kind of quiet ground in that corner: a hedge in the garden, pale dressed stone on the quay, a board moved clear in the table scene. The beach needs its own version.

I'll build the rock as one QPainterPath. It starts below the bottom edge at x = -4 and goes up to a crown of about ten points, running from about y = 492 to 499 across the top and then curving down the right side to x = 179 below kHeight. To keep the crown's bumps smooth, I'll pass through the midpoints with quadTo instead of joining the points with straight lines, and std::size on the array needs <iterator>. The path starts and ends outside the canvas, so no sand shows at the left or bottom edges. For colour I'll use a vertical gradient that is light at the crown and darkens quickly to a deep slate, so the address sits on dark, even rock. A faint shadow ellipse at the right foot helps the rock sit on the sand.

For texture I'll scatter grain clipped to the path and drawn from a fixed-seed Rng. That keeps it the same on every run, and it matters that both halves of the spot-the-difference pair get identical rock. I won't use the scene's shared rng, because pulling from it would shift everything drawn after. Grain above about y = 501 gets light flecks. Lower grain gets dark, low-alpha pits, so the face stays even. Three barnacles go on the crown, well clear of the address area. Afterwards I restore the painter so the clip doesn't leak into the crab.

The red starfish moves to (58, 491) so it rests on the crown and not inside the rock. I still need to check that the rock, which reaches about x = 179 and from about y = 492 down, doesn't hide zone 5's crab or any other zone's difference. A test or a rendered check should confirm that both halves are identical in the rock area, that the corner is fully covered to the canvas edges, and that the address text has even contrast against the face.